The loop that writes every byte of a buffer to a file descriptor, retrying after an interrupted write and failing with ERAR_EWRITE, exists twice. One copy sits in the pending-file writer in this file and the other in the RAR4 decoder's descriptor sink. I want one shared routine that both use, so that a later fix to short or interrupted writes cannot reach one copy and miss the other.

Right now PendingFile::write loops over ::write on fd_. It retries when errno is EINTR, calls fail on a zero or negative result, and moves the pointer and the remaining size forward by each partial count. FdSink::write in the decoder has the same loop, and it also adds each partial count to its written counter. I will lift the loop into a free function, write_fully(fd, data, size), declare it in this file's header with a comment on its contract, and make PendingFile::write a one-line call to it. FdSink can then call it and add the full size to written afterwards. That is the same total on success, because the function only returns once every byte is out. On failure, fail presumably throws, and it must not return, or the loop would go wrong. So written no longer counts the partial bytes that reached the descriptor before the error. That looks harmless, but I should check that nothing reads written after a failed write. The decoder then needs the safe_writer header, and it can drop its cerrno include.

I considered making FdSink hold a PendingFile or call through it. That is wrong, because the sink writes to a bare descriptor. A plain function over an int fd fits both callers. While I am here I will rewrap the place_hardlink signature in this file and in the header. Nothing behaves differently. A test can write a large buffer through a pipe, where writes may come back partial, and check that every byte arrives and that written equals the size.